On first start the program creates a default catalog, but the first-run search-type question either is not asked or comes up before the main window is visible and before the new catalog's tab exists. The question should appear exactly once, over the shown main window, with the "Katalog - untitled" tab already present. Separately, several catalog-related user messages (open/create failures, missing catalog, save failures, statistics, dialog titles) are hard-coded instead of being translatable. They should come from the language file, with their placeholders kept intact, so translated builds show them correctly.

On the first start, StartProgram creates Catalogs/untitled.gdb under the application path and the main window comes up with a tab for it. The startup test checks the catalog file and that no messages were raised, but nothing checks the first-run search-type question. I want that question to show only after the window is visible and the untitled catalog's tab exists, so the user sees what they are configuring. The ordering probably has to move in the startup code so the dialog runs after the window is shown and the catalog is opened. That part still needs a look.

To test this without a modal dialog blocking the run, the dialog needs a responder hook, like the one the message dialogs probably already use to fill FMessages. I'll add SetSearchTypeResponder, taking a callable that receives the TfSearchType and returns a dialog result. This lives in catalog/SearchType.h. In the test the responder counts its calls and asserts that fMain->isVisible() and that PageControl's tab 0 reads "Katalog - untitled". It returns QDialog::Rejected so the defaults stay unchanged. The test then expects exactly one call. One edge case: the responder runs before the ASSERT_NE on fMain. If fMain were still null at that point, the lambda would crash rather than fail cleanly. The order I'm aiming for makes it non-null by then, and the count check catches a dialog that never fires.

The second need is the language file. Messages such as catalog open/create failures, a missing catalog, a catalog created instead, save failures, a gone or same file, exiting with no catalog, "not on drive", a stopped scan, folder and selection statistics, and the open/save dialog titles should all be keys in the English language file. The code that raises them has to call the language lookup instead of using literals. That is a sweep across the catalog and main-window sources, and it still needs checking for any spot I miss.

The existing English-coverage test already lists the keys that must resolve. I'll extend that list with the new keys. Every message that formats a file name, a drive or counts must keep a %s placeholder, so those keys go into the placeholder check too. The two dialog titles, CatalogFileGone, CatalogSameFile and NoCatalogExit carry no placeholder and stay out of that check.